The origin strip, the warning bar that shows when a window leaves the app's own documents and offers "Back to <app>", finds its web view and its own bar by walking the container it was packed into. It also assumes where that container puts its children: first from the start, below any menu bar, above the web view. This breaks easily whenever the window's widget arrangement changes. The strip should get its place and its neighbours from one shared description of the window's layout. Its handlers and per-bar state should be owned and released in the same way as those of the other GTK pieces.

Today `add_origin_strip` takes a bare `GtkWidget* box` and does three jobs itself. It allocates a `Strip` with `new` and ties it to the info bar through `g_object_set_data_full` with a deleting lambda. It connects "clicked" with a plain `g_signal_connect`. It packs the bar with `gtk_box_pack_start` and then `gtk_box_reorder_child` to index 0, and a comment explains that this keeps it above the web view and below a menu bar. The other side is a template helper, `child_where`, which runs `gtk_container_foreach` over the bar's parent. `on_back` uses it to find the first `WEBKIT_IS_WEB_VIEW` child, and `update_origin_strip` uses it to find the first child carrying the strip data.

The trouble is that this file encodes knowledge of the window's structure that belongs elsewhere. If the web view ever sits inside another container, such as an overlay or a scrolled wrapper, or the strip moves, the sibling search quietly finds nothing and the Back button does nothing. The ordering rule, "index 0, after a menu bar is put first", also only holds as long as whoever adds the menu bar follows the same convention. Nothing enforces that.

My plan is to let the window's layout object answer these questions. The signature becomes `add_origin_strip(WindowLayout&, ...)`. Placement goes through `layout.put_origin_strip(bar)`, so the layout alone decides where the strip sits relative to the menu bar and web view. Both lookups go through `WindowLayout::of(widget)`, which gives `layout->web_view()` and `layout->origin_strip()`. I prefer this to a smarter search, such as a recursive walk or a lookup through the toplevel, because any search still guesses at structure. The layout already knows it. The other GTK files are moving the same way: the downloads file is dropping its own `window_of` toplevel walk, and the same includes appear there.

For ownership, I use the shared helpers. `keep_as_data` stores a `std::unique_ptr<Strip>` on the bar, and `connect_for_life` connects the button, replacing the raw `new` and the ad hoc destroy notify. Nearby code is doing the same thing: dialogs and download notices now keep `SignalConnection` vectors and `HandlePtr`s. I create the info bar first so `keep_as_data` can hang the strip on it, then set `strip->bar`. I still need to check that `connect_for_life` disconnects with the button. That is probably fine, since `on_back` reads nothing but its button.

Edge cases. In `on_back` the bar's ancestor may have no strip, or the button may no longer resolve to a layout during teardown. Both cases return early, now in a single check on `!strip || !layout`. In `update_origin_strip` the view may be detached, a window may have no strip added, or the registered widget may not carry strip data. Each must return quietly, so I check the layout, then `origin_strip()`, then `strip_of(bar)`. The show/hide sequence stays exactly the same: `show_all`, then `hide`, then `no_show_all`.

Other work: every caller of `add_origin_strip` needs to pass the window's layout and not a box. `WindowLayout` must offer `of`, `web_view`, `origin_strip` and `put_origin_strip`, and the window code must create it before the strip is added. A test should check a few things. The strip sits between a page-set menu bar and the web view, whichever is added first. Clicking Back loads the home URI in that same window's view. Navigating away from and back to app documents toggles the strip and its trace. Destroying a window with the strip leaves no dangling handler.